The pano2dome command always writes its dome image or frames with the format's default depth, dither and compression. The command line gives no way to choose them. cube2dome has the same gap. Users who want, say, 16-bit output or different compression have to change the files afterwards. Both commands should accept these choices and pass them through to the images they write. A setting the format cannot hold should be refused with a clear message before any rendering starts.

Right now the pano2dome command's Pano2DomeOptions carries the format and the PNG level but nothing else about how images are written. PreparePano2Dome copies the format into CPano2DomeJob, and the job's writers save with the defaults. The job now has a writeOptions field, and RenderImage and RenderFrames pass it to Save and to Stage. So the CLI only needs to collect the options and fill that field. I'll use the shared ImageWriteCliOptions helpers, the same ones cube2dome uses, so both commands get identical flags and behaviour. I'll add a `write` member, call AddImageWriteOptions next to AddPngLevelOption, and set job.writeOptions with MakeImageWriteOptions in PreparePano2Dome.

I don't need a separate check in the CLI. CheckPano2DomeJob now refuses write options the codec can't honour, for both the single image and the frames. cube2dome needs its own CheckCube2DomeImages call because its checks differ. I still need to confirm that PreparePano2Dome, or the run, goes through CheckPano2DomeJob before rendering begins. A test should show three things. A requested depth reaches the written file. An unsupported combination, such as 16-bit JPEG frames, fails with the capitalised sentence. Video mode is not affected by these options.